When another instance already holds the log file's name, the startup check on the log number file is skipped, so a number file that cannot be read goes unreported in that case. It should be checked and reported every time the log opens, while still being reset only when the name was free.

In Timer1Timer, after the log window opens and any log file failure is reported, the code resets numbering by removing the number file under HomeFile(kLogNoFile). The condition is `!numbered && MayWriteOwnFile(...)`. Because of short-circuit evaluation, MayWriteOwnFile never runs when `numbered` is true, which is when the name was busy. Going by the comment, that call is what reports an unreadable number file and leaves it alone, so the busy case probably skips that report here.

The fix is to swap the operands: call MayWriteOwnFile first, then test `!numbered`. The check then always runs. Removal still needs both an allowed write and a name that was not busy, so the file is kept when the name is busy. I reword the comment to match. A test should pin the busy case: another instance holds a lock on the log, and the number file holding 7 ends up holding 8 rather than being removed. It should probably also check that an unreadable number file is reported while the name is busy.